The framework test group carries a case about a clip rectangle much larger than the drawing surface. It no longer belongs in this group, and the suite should drop it so these tests only cover what they are meant to own. No coverage of the clipping guarantee should be lost.

Today ClipWiderThanTheSurfaceStaysInsideIt builds a 6×3 Canvas and a clip of {-5, -5, 100, 100}. It draws a 10×5 object placed at -2, -1, made of five skip-lit lines of ten 9s. It expects Draw to return 0, the canvas guards to stay intact, and every pixel to read 9. It sits next to the payload-refusal tests in the Framework group. It is the only case here mixing clip clamping with negative placement. I am taking it out of this file rather than rewriting it, because the wanted outcome is that this group stops carrying the case.

Before deleting it, I still need to confirm that the same guarantee is pinned somewhere: an oversized clip with a negative origin must be clamped to the surface, nothing outside the guards may be written, and the fully covered surface must be filled. If it is not pinned elsewhere, it has to move rather than vanish. I also need to check that helpers in the anonymous namespace, such as SkipLitLine, Header and Append, are still used by the remaining tests. Otherwise they become unused and may trigger warnings. The closing of the namespace and the other tests stay as they are.